The Master.MDB migration still has gaps that can lose data or put the wrong file in place. An old Account or Console row with a Null in a field the new layout refuses should still be carried, with that field taking the new default. A downloaded MasterNew.MDB that lacks a table or field the migration writes must be left alone, along with Master.MDB and the chat log folders. Only the file that was actually migrated may replace Master.MDB. The result should keep the old file's permission bits, or be owner-only if there was no old file, since it holds passwords. Damaged Console or SoftKey tables must block the swap, as a damaged Account table already does.

The migration copies Master.MDB's tables into MasterNew.MDB. A commit step then renames the new file over the old one, and each account's log folder is moved under the chat folder. The existing tests cover the happy path, refused accounts, and a damaged Account table blocking the swap. They say nothing about several cases where the outcome is probably wrong or at least unpinned.

The first case is Nulls. An older Master.MDB can hold a Null in AccountEnabled, and the new layout may declare a field such as Console.Type as NOT NULL with a default. The recordset work makes a Null assignment to a refusing field fail with errRequiredNull and leave the field holding its default. So the migration must treat that failure as "keep the default" and not as "drop the row". I test one case from each direction: an older old layout with a nullable AccountEnabled, and a new layout tightened with Type NOT NULL DEFAULT 3. For each, the refused field must take the default and every other field of the old row must arrive intact. To swap the new file's schema I need a replaceNew helper beside the existing replaceOld.

The second case is side effects. If migrateMasterDatabase moves folders itself, a migration that is later not committed has already reshaped the chat folder. I want the migration to only report its plan: ready, oldFile, newFile, a list of folderMoves limited to accounts the new Account table actually stored, and the emptied logs folder. The commit then carries out those moves. The test takes a snapshot of the chat tree before and after the migration call and checks that nothing changed until commit. It also checks that an account already present in the new file keeps its folder under logs.

The third case is the downloaded file. The check should be on what the migration writes, not on a version number. A database with no tables, the old layout, the new layout minus SoftKey, and the new layout minus Settings.Password must each give ready false, no moves, and a commit that fails. Master.MDB, MasterNew.MDB and the chat tree must stay byte-for-byte unchanged. The contacts side gets the same test, so the two stay consistent.

The fourth case is which file gets installed, plus its mode. After migrating I record the identity of MasterNew.MDB through identityOf, stored as newIdentity in the result. The install plan's swapDatabase should then refuse a file renamed over that path. Both check and apply should report InstallError::AnotherFile to the observer, and neither file should change. installStagedFile now returns an error_code and takes an identity, so that refusal has somewhere to come from. For the mode, the swapped file keeps Master.MDB's bits, for example 0600 or 0640, whatever the download had (I set it to 0644). With no old file it gets 0600. I read the mode through a small modeOf helper masked to the permission bits.

The last case is damage beyond Account. I add a damageTable helper that fills a table with many wide rows, so its pages are the file's last ones, then damages those pages. Damaged Console and SoftKey tables then join the table-driven swap test as cases that must not swap. A damaged Chats table joins the matching contacts test in the same way.